The test that walks every wall check to its limit and one millimetre past only has level-top cases. On a sloped top each row of bars must end under its own side, and nothing confirms both sides are judged right at their exact limits.

The table in WallChecks, EachCheckIsSilentAtItsLimitAndSpeaksOneMillimetrePast, builds cases from example("level") and edits the input. Each case takes a distance past the limit and lists the fields expected to be reported. The level-top case for the rows sets cover_wall_top to 65 plus that distance and expects W3.count[1] and W4.count[1]. With a sloped top, the two sides have different tops: 2190 on the lower left and 2790 on the right, once cover_wall_top is 260. A check that used one common height, or mixed up which side is which, would pass every level case.

I'm adding one case that starts from example("sloped"). It sets zones, counts and pitches on W4 and W3 so that rows starting at 350 end exactly at 2190 for W4 and 2790 for W3. Cover is 260 plus the distance past. At the limit the case must be silent. One millimetre past, it must report both W3.count[1] and W4.count[1], which shows each side is measured against its own end.